Several places keep their own small ASCII text helpers: the test fixture support has its own trailing-blank trimmer, and the user-agent code has its own lowercasing and trimming. The request 3.0 golden test should use the project's shared ASCII trimming, so that only one copy remains to maintain.

Right now the request 3.0 golden test compares Build(ad_request) with testsupport::TrimEnd(want). TrimEnd pops '\n', '\r' and ' ' off the end of the fixture text. I am removing TrimEnd from the fixture helper and keeping only the set of editor blanks there, so this test, the 2.5 test and the bid response round trip all call ascii::Trim(want, testsupport::kEditorBlanks). That means this file needs to include platform/text/ascii.h. I prefer one shared trim with a caller-supplied character set over a second fixture-only helper. The set stays "\r\n ", with no tab, so the characters stripped at the end are the same as before.

One edge case matters. ascii::Trim probably trims both ends, while TrimEnd only trimmed the end. A fixture that starts with a newline or a space would now lose it. The JSON fixtures probably begin with '{', but I still need to check them. The golden test itself should pin this down: every fixture should still compare equal to the built request.